This fiber test file parses FIBER_TEST_USE_SWG_DOMAIN itself in a static initializer to turn on the switch-to-group domain flags. Other fiber tests need the same environment-driven setup, and copying the parsing into each file invites drift. The parsing should live in one shared place. This test should still run on the SwitchTo and switch-to-group domains as the fake kernel and that variable select. Its comment should say where the variable is interpreted.

Right now the file defines g_use_swg_domain, a bool initialized by a lambda run at static-initialization time. It reads FIBER_TEST_USE_SWG_DOMAIN. For "1" or "2" it sets FLAGS_fibers_experimental_use_swg_domain through absl::SetFlag, and for "2" it also assigns FLAGS_swg_domain_v2 directly. That is the only reason the file includes swg_domain.h. The logic is not specific to this test, and it only works because it runs before any fiber exists. I am moving it into a shared translation unit, internal/domain_flags_from_environment.cc, which the test binaries link in. Keeping a per-file copy would let each copy drift, and a shared test-main hook would tie the setup to one main. Once the local copy is gone, this file no longer needs the swg_domain.h include.

The shared code still has to set the flags before any fiber is created, probably through its own static initializer. The build target for this test must depend on it, or the variable will quietly do nothing. I still need to check the BUILD file. I am updating the comment on TheDefaultDomainFollowsTheKernel to mention swg2 and to point at the new location. That test itself does not change. It should still pass with QUORIX_FAKE_KERNEL=switchto, swg and swg2 combined with the matching FIBER_TEST_USE_SWG_DOMAIN value. That confirms the flags still take effect from the shared place.